The practice program never hears the player. The tempo page should offer listening to the run through an audio input. After a complete run, the answer page should show what was heard: the count of slips and a mark beside a proposed answer. This lets players get feedback on how they actually played instead of only grading themselves.

Right now Show_P4 shows the nine tempo buttons, resets Play_cnt and sets the tempo prompt. Hide_P4 hides those buttons and P4_BtnA. Show_P5 shows the four answer buttons with the answer prompt, and Hide_P5 only hides them. The listening elements for the tempo page (the check box, the input list and its note) and for page 5 (the slip count and the proposal marks) have to appear and vanish along with their pages. So I am adding a call to showListening and hideListening in the tempo page's show and hide, and a call to showHeard and hideHeard in page 5's show and hide. That keeps the page functions in charge of their own elements.

The listening code itself belongs in its own file. There, showListening should do nothing when no input is set. showHeard should show nothing when the run was not heard. The new elements are created hidden. Tests should check three things: the tempo page offers the box only when an input exists, page 5 shows the slips after a heard run, and the marks disappear once an answer is clicked.